Names written into a table or index definition of an Access 97 (Jet 3) database currently go in as UTF-16LE. Jet 3 stores them as one length byte plus the name in the database's code page. Names should be written the way Jet 3 reads them. A name the code page cannot represent exactly should be refused with a clear error, not stored garbled.

Today definitionName just returns nameBytes(name), which gives the length and then UTF-16LE whatever the format. For Jet 4 that is right. For Jet 3 the definition holds one length byte followed by code-page text, so the name bytes are wrong there. The codec header already has decodeCodePageText for reading, with 1252 standing in when the code page is 0. I am adding the matching encodeCodePageText(text, codePage, unheld). It returns nullopt when a character has no byte in the code page, or when it would not decode back to itself. The out-parameter unheld names the first such character. A code page the system does not know throws Error(Unsupported), the same kind of error the writer uses for names it refuses. I am not silently substituting '?', because that would quietly rename the table or index.

definitionName then needs to take the format and the code page. Its Jet 4 path stays as it is. For Jet 3 it refuses an unheld name with a message that gives the effective code page. If the encoded bytes come to more than 0xFF, it raises corrupt(), since the length has to fit in one byte. addIndex currently passes 0 for the code page. That probably should come from the database, so the call sites still need a look. Tests should cover three things: a Jet 3 name round-trips through encode and decode, a character outside cp1252 gives nullopt with the right unheld value, and an unknown code page throws.